When the view area fails while creating its view or a frame, or while showing a frame, the exception escapes a GTK callback and the program aborts through std::terminate with no useful message. The failure should be reported in a single line on standard error, and animation should stop. The owning mode should then be told so it can shut down cleanly instead of crashing.

Today the view area's work runs inside GTK callbacks: onRealize, onSizeAllocate, and probably the tick that drives stepFrame and the surface preparation. If anything there throws, for example while creating the PelmoraView, preparing the cairo surface or drawing a frame, the exception has to unwind through C code, and that ends in std::terminate. I want one private template helper, guarded, that runs a step, catches what it throws, prints one line to standard error, stops the tick, sets failed_ so nothing runs again, and calls a new failed callback in Options exactly once. A FrameFaultHook member probably covers failures from the frame side that don't arrive as a plain exception at the call site. That still needs a look.

The owner has to pass failed and end its loop in it. GtkDesktop and window mode probably need this. The window-mode setup now builds the desktop before opening the display, so a signal during that time also ends cleanly. Tests should check that a throwing step calls failed once, reports one line, stops animating, and that later ticks do nothing.